Reading schema items through a sink costs more than it needs to. Every run records pairs and tracks the furthest failure together, even though the items are only wanted when the text parses, and the failure details are only wanted when it does not. Worse, a text with a syntax error still has some of its items built and handed to the sink before the error turns up. I want item matching to hand nothing to the sink for a text that fails, and to spend no effort on error tracking for a text that succeeds. Both functions must keep returning the same trees and the same syntax errors.

Today `Matcher` is a single class that does everything on every run. Each `rule` pushes a `PairNode` before its body runs and pops it on failure. Each failure goes through `note_failure`, which updates `fail_position_` and `expected_`. In `run` the text is checked against `kMaxTextSize`, `dispatch(start)` is called, and the result becomes either a `PairTree` or a `SyntaxError` built by the member `make_error`. `match_schema_items` drives this same run with a sink. `schema_item` passes each item's pairs to the sink as soon as the item matches. So in a text with an error late in the file, every item before the error has already been built and handed over.

That is both wasteful and wrong for the sink. The pair bookkeeping and the furthest-failure bookkeeping do not depend on each other, and neither one changes whether a text matches. I want to make them compile-time template parameters, `kPairs` and `kTrack`. The grammar is written once, and each build drops the work it does not need through `if constexpr`. Doing the checks at runtime would put a branch into every rule, and a faster path written by hand would copy the whole grammar. The templates avoid both costs.

Once `run` is split up, its pieces get reused. `match` reports whether the text matched and the run was not aborted. `take_tree` moves the nodes out. `error` builds the error from either the abort state or the sorted, de-duplicated expected set. Error building becomes a free function, `make_syntax_error(text, position, expected)`, because the too-long check now happens before any matcher exists. The too-long error also becomes a free helper that backs off continuation bytes from the limit. `error` has to be const and copy `expected_` rather than move it, which is fine. `parse_rule` uses the full build, which does both jobs. `match_schema_items` first runs a build with neither job to decide whether the text matches. Only then does it run a build that records pairs and feeds the sink, with no tracking. If either run fails, a tracking-only build runs again to produce the error. Reading a good text twice is the accepted cost: the bare run is cheap, and a text with an error now never reaches the sink.

There are edge cases in each build. With `kPairs` off, `nodes_` stays empty. `drop_nodes_from` has to return early, `mark` must report zero nodes, and `rule` must skip the emplace and the index write. Also, `schema_item` has to guard the sink on `kPairs`, or the sink would see a `Pair` built from an empty buffer. With `kTrack` off, `noted_here` returns zero and `note_failure` does nothing. Abort state (`aborted_`, `abort_position_`, `abort_rule_`) is kept in every build, because an abort changes whether the text matches. That keeps `match` consistent across builds. While I am in `rule`, I will make the assignment of `node.end` an explicit `uint32_t` cast.

Beyond the matcher, the old `make_error` member and the old `run` have to go. I should also check whether any other caller constructs `Matcher` without template arguments, since that would no longer compile. `tracked_error` can live in an anonymous namespace. The second sink run must not fail where the bare run passed, and that holds only if no build changes what matches. That is the invariant the whole design rests on.

Tests should pin down several things. A text with a late syntax error must deliver zero items to the sink, and the error it returns must equal what `parse_rule(R::schema, …)` reports: same position, line, column, source line and expected rules. A good text must deliver the same items in the same order as before. A text past `kMaxTextSize`, with a multi-byte character straddling the limit, must still fail at the start of that character. An abort case must report its abort rule through both entry points.